INI files saved with a bare CR at each line end (old Mac-style editors) read as one long line today, so their sections and keys are not found. A key written into such a file also ends with the wrong line end. The INI reader should cut lines exactly as the platform's string list does. New lines should end the way the file's own lines end.

Reload splits the text only at '\n' and drops one '\r' before it. A file that uses CR alone therefore becomes a single line, and every lookup in it fails. The choice of end for appended lines has the same blind spot: lineEnd_ turns to "\n" only when the text has no CR LF but does hold an LF, and stays "\r\n" otherwise, CR-only files included. The duty-list code already has a TextLines splitter that follows the platform's string list. It ends each line at CR LF, LF or CR, and it counts a last line without an end only when that line is not empty. I move it into a shared base header and read the INI lines through it rather than write a third splitter, so both readers agree on what a line is.

Each Line keeps its own end from the splitter's End(), so writes still leave other lines byte for byte. For new lines I pick "\r\n" when any line ends that way. Otherwise I use the first line's end. With no line end at all (an empty file, or one unended line) it stays "\r\n". I update the header comments to match. Tests should cover a CR-only file whose keys read and write correctly, with the appended line ending in CR. They should also cover an LF-only file that keeps LF, a mixed file that gets CR LF, and a one-line file without an end that gets CR LF.